A counter label's caption does not read as the counter shows it. After the settings dialog, after loading, or in a saved file, the caption lacks the zero fill. So a dumped file shows the wrong text, and the refitted box can be too narrow for the painted, zero-filled caption.

Right now SetTextBefore, SetTextAfter and SetLeadingZeros only store the value and call Invalidate when not loading. The caption itself is rebuilt only in Paint, NextLabel or ResetLabelCount. EditCounter makes things worse: it sets the caption to textBefore_ plus QString::number(value_) plus textAfter_, which is plain decimal, and then fits the width to that. A caption of "A1000B" gets fitted, but "A001000B" gets painted, so the text can run past the box and its clip. A file saved before any paint stores the unpadded caption too.

My fix is to have those three setters call RebuildCaption directly, even while loading. SetCaption then repaints on a real change, so the explicit Invalidate calls in the setters and in NextLabel can go. EditCounter should call RebuildCaption before FitToText. ResetLabelCount should call MarkLayoutStale, because the last measurement may be of a previous run's final value. That loading still causes no host changes needs a check. Tests should pin down the zero-filled caption after the dialog, the fitted width holding zero fills of 0, 4 and 9, the caption right after loading, the dumped file's caption, and a stale layout after reset.